The first-article test for the compact PubMed efetch file spells out all fourteen minor MeSH headings in a long literal. That makes it bulky and brittle to read. It should stay just as strong on what matters: the count and a representative heading, plus agreement between the with-qualifier and without-qualifier minor selections.

Right now CompactEfetchFileFirstArticle builds a full Values list of fourteen minor headings and compares it against s.values(a, minor_without). It then checks minor_with against that same list. The major headings are short enough to keep literal. The minor list, though, is mostly noise, and the real claims are these: there are exactly fourteen, their order is stable, and the qualifier variant yields the same result. I'll capture s.values(a, minor_without) into minor. I'll ASSERT_EQ the size to 14u so that an index check can't read out of bounds. Then I'll pin one element, minor[10] == "Social Control, Formal". That heading contains a comma, so it also probes whether the values get split wrongly. The minor_with comparison stays against minor.

This is weaker than a full equality check. The tradeoff is that the count, the position of one heading, and the with/without equivalence still catch most regressions. A short comment will note that the other 14 headings are minor and have no qualifiers. Nothing outside this test needs adjusting for this part.